Map scans currently read BSP titles under a fixed extension budget that the caller cannot tune. When that budget runs out and a title is cut short, nothing reports it, so a partial list can be cached as though it were final. Errors also give only the message, not the file or directory they came from. Callers need to set the budget, learn when titles were cut, and see where an error arose.

Right now ScanMapDirectory and ScanPak each start from a local budget equal to kScanExtensionBudget. They pass it by reference to ReadBSPMessage, but whether a given title was truncated is lost. MapScan holds only entries, found and error. That means a caller that remembers scan results cannot tell a complete list from one where the budget silenced some titles, and it cannot point the user at the file that failed. I'm putting a budget field in ScanOptions that defaults to kScanExtensionBudget, so default behaviour stays the same while tests and callers can choose a small value. That field is also why the header now needs BspMessage.h. MapScan gets titlesCut and errorPath. ReadBSPMessage grows an out-flag for the cut.

ScanPak fills a caller's vector rather than returning a MapScan. So rather than change its shape I'm adding an optional bool* titlesCut that defaults to nullptr; existing callers keep compiling, and ScanPakFile passes &scan.titlesCut. The flag should only ever be set to true, never cleared, so that one cut map marks the whole result. The archive-level scanning elsewhere has to OR each archive's titlesCut into the combined scan and set errorPath to the directory or file where listing or reading fails. I want tests to pin a tiny budget producing titlesCut with truncated titles, the default budget leaving it false, and errorPath naming the failing file.